Configurable toolbars in the Qt-backed HIToolbar layer offer no way for the user to customise them. Selecting the standard Customize item does nothing useful, and right-clicking the toolbar gives no menu. Users should be able to choose which allowed items appear and in what order, restore the default set, and pick the display mode and size, the way Carbon's customisation sheet allows.

Today this header only hands back the window's QToolBar. The standard customize identifier is built like any other item, as an action carrying its label, so it has nothing to open. I'll declare one entry point that builds a window-modal sheet for a configurable toolbar that is in a window. It returns the QDialog at once rather than running it modally, so tests and callers can drive it. It returns nullptr when the toolbar can't be customised. "Done" applies the result the same way HIToolbarCustomize does. A forward declaration of QDialog keeps Qt widget headers out of this header. The Customize action with an empty label and the tool bar's context menu will both reach the sheet. The menu also covers the display modes and hiding the toolbar.

A test should check that the sheet lists the current items as ticked and the remaining allowed and standard items as unticked, with readable names. Reordering, unticking and a mode change must take effect on Done, and Default must restore the defaults. Separately, toolbars can now outlive their wrapper through the registry and be released during exit, so the registry and preference maps must stay alive until then.